When logging a station, the entry panel gives no help with the received exchange. The operator types it from scratch even when the log already holds an earlier QSO with that station, or when a call history lists its usual exchange. The panel should work out the exchange it expects for the typed callsign. Where that guess comes from should be visible in the exchange field, and the guess should travel with the typed QSO to whatever listens for it. This speeds up entry and catches copying mistakes. Whatever the operator types must always win over the guess.

Today the EntryPanel constructor builds the controls and then creates the WorkedBeforeMarker. It wires that marker's changed signal and Edit6's textChanged signal to announceTypedQso. announceTypedQso sends band, mode, the stored form of Edit6 and the worked-before verdict, and nothing about what exchange is expected. I will add an ExchangePredictor built from context_.folder and logbook_. It has to exist before any connection that can fire announceTypedQso, because that slot will now read predictor_->predict(workedBefore_->typedCall()) into the new expected member. The predictor's changed signal needs to refresh both the field hint (showExchangeHint) and the announcement, since a history or log update can change the prediction without the operator touching anything.

Filling the field is separate, and the header places fillExpectedExchange in unit1_entry_prediction.cpp. The fill must not overwrite what the operator has typed, so I track that with exchangeTyped_. I set it on textEdited rather than textChanged, because textEdited fires only for user edits and not for our own setText, and I refresh the hint at the same moment. The flag must go back to false wherever the program itself resets Edit6: in setEntryDefaults, after the headquarters text is set, and in storeQso, where the kept default is only a placeholder for the next QSO. A test should pin down three things. A predicted exchange appears in the announced QSO. A typed exchange is never replaced. After a store or a reset to defaults, the next prediction can fill the field again.